When an AutoBin reception can't create or write its file, the operator gets only a bare system error in English, with no file name or channel. The station gets just "#ABORT#". The error should name the file and give the reason in German, like every other notice, so the operator knows which transfer failed.

Today CreateReceiveTarget and WriteAll report failure through *error, and SetError fills it from std::strerror, so the operator reads an English system text among German notices. On failure CreateReceiveTarget leaves rec.FileName empty. When mkostemps fails, it even clears the name after unlinking the reservation. The receiver therefore has nothing to name. I want the caller to be able to say "Fehler beim Anlegen der Datei X" with the channel. So the header contract changes: on failure, rec.FileName names the file that could not be made, while still nothing is left on disk. The error text becomes the system's reason in German.

Every failure path has to set the name. For an invalid name it is the name as given. When an open fails it is the candidate path. When no name is free it is probably the first candidate. After mkostemps fails it is the reserved name, which is kept but no longer cleared. The strerror call gives way to a German translation helper. A test should check that the name is filled and the file is gone after each failure.